Reading a process's start time from /proc is done twice, in two different ways: the starter-record code parses "stat" by hand, and the process-identity check in another file parses it again with a string stream. The two can drift apart, for example in how they treat zombies, read errors or an interrupted read. There should be one shared reading of the start time that every caller uses the same way.

Today processStartTime builds "/proc/<pid>/stat", opens it only for pid > 1, and does a single read into a 1024-byte buffer. It then finds the last ')', since the command name may hold anything, and returns an empty string when the state letter is 'Z' or 'X'. After that it steps over spaces up to field 22. The identity class in the other file does the same work through readProcessFile and an istringstream, and it returns kEnded for a zombie instead of empty. So the logic exists twice and the two copies already behave differently. I want one helper, processStartTimeAt, that takes an open /proc folder descriptor, since the identity class already holds one in m_fd. It can report "ended" through an optional out-flag so that class can still map that case to kEnded. The helper also retries a read interrupted by EINTR, which neither old copy did.

Here processStartTime keeps its pid > 1 guard. It opens "/proc/<pid>" with O_DIRECTORY and passes the folder in; a failed open gives -1, and the helper returns empty for that. Callers here still get an empty string for a zombie, as before, so recordStarter's behaviour should stay the same. The identity class can drop <sstream>. Tests should cover a command name with ')' and spaces in it, a zombie (empty here, kEnded through the flag), and an unreadable or missing folder.